The kit receiver's background thread wakes every 20 ms even when no datagrams arrive, so an idle application keeps burning CPU. It should sleep until a datagram actually arrives. Shutdown must still be prompt: destroying the receiver should stop and join the thread at once, not wait on a timeout.

Today Run loops on FStop and polls FFd with a 20 ms timeout. The timeout has one purpose: to bring the thread back around often enough to notice that the destructor has set FStop before joining. The cost is constant wakeups while the socket is idle. Lengthening the timeout would only trade CPU for slower shutdown. Instead I want the thread to block indefinitely and give the destructor a way to wake it. An eventfd created in the constructor alongside the socket does that. Run polls both descriptors with an infinite timeout. The destructor sets FStop, writes one to the eventfd, joins, then closes the eventfd and the socket.

After a wake I call recv only when the socket itself reports POLLIN, so a stop wake just goes back to the loop check and exits. The write's result is deliberately ignored. The header needs a new FStopFd member initialised to -1. A test should construct and destroy an idle receiver and check that destruction returns promptly, and that datagrams sent to FPort are still received.